Several test files each build Intel HEX records with their own private helper, and each lays out a firmware information block its own way. The production code also finds line ends in more than one place. These copies can drift apart without anyone noticing. One way of writing records and information blocks should serve every test. Line cutting should be the same everywhere, so that a board receives exactly the lines the file was checked as.

In this test file, hexRecord builds a record by summing the bytes with std::accumulate and appending the negated sum. hexFile writes the family, the version and the build date into a 64-byte block. It puts two characters in each group of four bytes and emits four 16-byte records per field, starting at 0x800. The end-to-end test has its own record() with a different argument order and a 192-byte, twelve-record layout. The simulator test has yet another record(). The updater's linesFitMessages and sendNextLine each find the line end by their own means. So does FirmwareFile::hexLines.

I am moving record building and the information-block layout into a shared test header that all three files include. This file then calls infoBlock(family, version, date) in place of its loop, and <numeric> is no longer needed. The end-to-end test passes the first five characters of "FAMILY vX.Y" as family and the rest after the space as version. Its record calls change to hexRecord's order: type, then address. The firmware-file test built its short checksum record with record(), and that record now comes from hexRecord in the shared header. In production, FirmwareFile::lineEnd returns one past the LF, or the end of the text. Loading, the size check and sending then all cut lines the same way. Tests should still accept stamped images, and the updater's line-too-long rejection and transfer positions should not change.